The command-line mail check tool prints each message as a JSON line on stdout and each account's error as a line on stderr. Nothing yet proves this against a real POP3 server. It also misbehaves when a connection is refused: the refusal is reported, and then a second, wrong error is reported for the same account.

A refused account should give exactly one correct error line and exit status 1. Timeouts, the `--time-limit` cap, `--account` (including a password read from stdin), usage errors (status 2) and `--help` should all behave predictably. Scripts depend on this output.

In `SocketLayer::openConnection` the code bumps `connectionGeneration_`, creates the socket and connects. It takes the connect error before pumping, sets `socketPhase_` to "1", and runs `loop_.processPendingEvents()`. If the connect failed with something other than would-block, it returns that error's text. Otherwise it pumps once more and calls `setNonBlocking`.

The trouble is what a pump can run. A notification handled there, such as the first receive finding a refusal, can end the connection and report the error itself. `openConnection` does not notice and carries on. `setNonBlocking` then fails on the closed socket, and its error text becomes a second report that is also wrong. A refused account therefore shows two errors instead of one.

My fix is to keep the generation number that `openConnection` produces. After each of the two pumps I compare it with `connectionGeneration_`. If it has moved, the connection has already been ended and reported, so I return "" and set up nothing more. I prefer the generation over checking whether a socket is still open. A close followed by a fresh open would look alive, but the generation still tells the two connections apart. This relies on `closeConnection` advancing the generation, which probably holds, and the new unit test will confirm it.

The header comment on `openConnection` has to say that "" can also mean "already ended and reported", because callers read "" as "under way". For the unit test I set the fake API to a would-block connect (10035) and a not-a-socket error (10038) from the non-blocking call. I post `closeConnection` onto the loop and expect "". Without the guard, the 10038 text would come back.

For the tool itself I want integration tests against the private Dovecot instance. Each run gets its own `XDG_CONFIG_HOME` in a temporary folder, with settings written through `IniSettingsStore` to velkora/orvane.ini. The tool runs under `QProcess` with optional stdin. Each non-empty stdout line must parse as a JSON object, and stderr is split into lines.

The first case stores three accounts: taro, which works; a disabled account on port 1 with `Check` 0, which must be skipped; and hanako with a wrong password. `Option3value` is set to turn the boxes off, which must not matter here. I expect exit status 1 and a single stderr line, "アカウント3 (花子): [AUTH] Authentication failed.", with taro's messages matched field by field.

The second case uses `--account` with the password "-", so the password comes from stdin. It checks a new "ctrl" maildrop that holds quotes, a backslash and control characters, with `Notstr` "#" taken from the store. I pin the exact stdout, covering the escapes, the \u0007 and \u007f forms, and the '#' removed from the body.

The last test covers failures and usage. A refused port comes from a listener that is closed at once, and the test asserts exactly one stderr line, "…接続が拒否されちゃったよ". This is what pins the double-report fix. A silent listener with `Timeupval` 3 must give the timeout text. With `Timeupval` 0 and `--time-limit 1`, the tool must give one line mentioning "1 秒". Malformed arguments must exit 2 and print usage text that mentions `--time-limit`. Finally, `--help` must exit 0 and list `--account` on stdout.